The helpers that simulate the handheld and desktop organiser software (PsiWin, Palm Desktop, the organiser, notes and daytimer programs, Windows CE, the handheld link) sit in the same `platform` namespace as the real platform utilities such as `oleFromCivil`. Reading a test, you cannot tell whether a call reaches a genuine platform routine or one of these simulations. They should be reached under their own `standins` namespace, and every caller should be updated to match.

This test source reaches the simulations in two ways. It aliases four of them near the top: psi, org, nt and dt for psiwin, organizer, notes and daytimer. It also calls Palm Desktop by full qualification in two places. The first is padWithOwnEntries, which builds DatebookEntry records and writes them to the first user's datebookFile. The second is palmEntries, which reads that Date Book back into "title|year-month-day" strings. Once the simulations move to standins, all of these references have to follow.

The fix here is a straight rename. The four aliases get the new targets, so the code that goes through psi, org, nt and dt stays as it is. The Palm calls get the new qualification. I could instead declare a namespace alias under platform so old spellings keep compiling. I won't, because that would bring back the very ambiguity the move is meant to remove. Only the simulations move: platform::oleFromCivil is still used elsewhere, so `platform` keeps its genuine routines. The other walks and writer tests that use the palm, psiwin, wince and handheld helpers need the same treatment. I should probably search the tree for any leftover `platform::` uses of the moved names. Nothing about what the code does should change, so success means a clean build and the existing walk tests passing unchanged.